The results table shows the rank of each site for each query, but nothing tells the user how that rank compares with the last time the same query was checked. Users have to remember old numbers or dig through history to see whether a site rose or fell. Rank cells should show the change at a glance: a rise in green and a fall in red. Hovering a rank cell should also show the earlier rank, alongside the existing notes about missing pages and Baidu AI citations. Cells that are not filled in yet should show no change.

Right now `ResultsModel::data` serves display text. For rank columns it also serves a tooltip. That tooltip collects a missing-page explanation when the cell reads "-", plus a line when the Baidu AI answer cites the site. It drops empty strings and joins the rest with newlines. Nothing looks at earlier results, and `Qt::ForegroundRole` is never answered, so every rank cell is drawn in the default colour.

The model needs a way to look up the earlier result for a given row and column. I'll read it through a callback, `m_previous`, which returns an optional record with a `rank` field. It probably gets set the same way `m_isRankColumn` is, so the model stays free of any history storage. The comparison itself belongs in history-related helpers: `history::RankChange(previous, current)` returns an optional signed change, with positive meaning moved up. `PreviousRankTip` formats the hover line. Both come from the history texts header. Keeping the rank arithmetic there, not inline in the model, means "-" and blank ranks are handled in one place.

I'll restructure `data` so that after the display branch, anything other than tooltip or foreground on a rank column returns early. For foreground, a positive change gives `MovedUpColour` (a dark green) and a negative one gives `MovedDownColour` (a dark red). No change, or no comparable ranks, returns an empty variant so the view's default colour applies. I'll make these static members so tests and other views can refer to the same colours. The tooltip keeps its old order: the missing-page note first, then the previous-rank line, then the AI citation. I now skip an empty missing-page tip at the source instead of calling `removeAll` afterwards.

There are a few edge cases. A cell that hasn't been filled yet has an empty rank and must not claim any change, so the previous-rank line only appears when the current rank is non-empty. Whether `RankChange` returns nullopt for an empty current rank needs a check, so the colour doesn't flicker during a run. When `m_previous` is unset, neither role should change from before, apart from the missing-page tip now being skipped when empty rather than removed afterwards.

`DeliverChanges` must also announce `Qt::ForegroundRole` in its changed roles, or views will keep stale colours as rows fill in. Tests should pin down several things: green for a rise and red for a fall; no colour for an equal rank, a missing previous record, or an empty cell; tooltip order and content when every part is present; and a dataChanged signal that carries the foreground role.